After a pass that finds a very large number of tasks, the program should hand its peak memory back to the system. Today the trim runs while that pass's own working data is still held, so less memory is returned than it should be and the idle program stays larger.

Right now scan() does the whole pass inline and calls trimWorkingSet() at its tail when found exceeds trimAfterTasks. At that point the pass's local containers are still in scope, because their destructors only run once scan() returns. So the trim runs before the biggest allocations are freed. I could clear each list by hand before trimming, but that is easy to get wrong as locals get added. Instead I move the body into a private pass() that returns found, declare it in the header, and trim in scan() after it returns, when every local of the pass is gone.

scan() keeps its !health early return before the pass. Any return statements inside the old body probably need to return a count now, so I have to check them. A test should pin down two things: trimming happens only when the count is strictly greater than trimAfterTasks, and nodeHealth and restartTimer still fire on every pass.